The memory bench for the real program only measures `quorix ask --async`. The plain road (`quorix ask`, led by "main") and the manager road (`quorix ask --manager`) are never measured, so a huge planning answer on those roads could blow up peak memory and nothing would show it. I want the same oversized plans, one of 9 million objects and one of 490,000, sent down both signal-driven roads. For each run the bench should report peak memory and whether the program finished. It should also report whether the program said the plan was too large to read.

The bench starts a scripted OpenAI-compatible server on 127.0.0.1 and runs the program through a small launcher that reports wait4's ru_maxrss. The server picks its answer by looking at the system prompt of each request: the plan, the routing question, the decision and the summary. `run_program` always passes `--async`, so only the async core ever gets the big array plans. The planners on the other roads now read their answers with the answer-value bound and treat an oversized one as a planning failure. That behaviour needs a memory figure on the real program, and today the bench has no way to produce one.

I'll add an enum with three values, async core, main and manager. `run_program` takes it and appends `--async` or `--manager` to the argument list, and `measure` passes it through, defaulting to the async core so the existing benchmarks keep their behaviour. I considered separate runner functions, but the process setup is long and identical across roads, so one parameter is the better choice.

The server also has to recognise the new planning requests. "main" plans under a system prompt that starts "You are the Orchestrator agent", so I match that in the head of the request like the other checks do. The manager's system prompt is long, and its planning task ("Produce the task-decomposition JSON plan") comes after it in the body, so that one has to be matched against the whole request body. Both checks go last, after the existing matches, so routing, decisions and summaries still get their own answers.

The new plan is a signal plan with a single task for "coder" whose "input" is the same array. By default `Script` uses an empty task list, so scripts that never set it keep a harmless answer.

The two roads end differently. The manager prints its results and not "Final answer:", so `answered` also has to accept "task(s) done.", which is probably the manager's closing line; I should check the exact wording. The 9-million-element plan is meant to fail as too large, so a plain `answered` flag can't tell the expected refusal apart from a crash. I'll record a separate `too_large` flag whenever the output contains "too large to read", and export it as a counter next to `answered`. That text should match the planning-failure message. The Foreman side calls it `plan_too_large_text()`, and I still need to confirm its wording contains that phrase, and that the main road's planner prints the same words.

The benchmarks are `BM_SignalArrayTask` and `BM_ManagerArrayTask`, each with the arguments 9,000,000 and 490,000, using the same unit, real time and single iteration as the async one. For the big plan, the numbers that matter are `too_large` = 1 with peak memory staying modest. For the smaller one they are `answered` = 1 and a peak that reflects carrying the array into coder's input. I'll also update the header comment to name the new roads and the two benchmarks.